lextool can only work on lexicon files. Its grab command takes its source from another lexicon file, and no command touches a database. Users who keep a lexicon in a database table have to move it in and out by hand. They want lextool to list the tables of the configured database, load a table into a lexicon file and save a lexicon file into a table. Grab should also be able to fill a lexicon from a table as well as from a file. Without these, database work cannot go into scripts.

Today the lexicon command group holds tree, export and the rest, plus grab. Grab refuses --by-key together with --by-value and opens LEXICON the way the editor does, with the usual IDYES scripted answers. It builds a file reader for SOURCE, runs GrabByKey or GrabByDisplayValue, prints the counts and saves OUT. That is the only reason this file includes LexGrab.h. A table source would pull the database headers and connection settings into this file.

I'd rather keep the database commands together in a new command file: db-tables, db-load, db-save, and grab with a --table switch so SOURCE can name a table. Grab moves out of LexiconCommands and its include goes with it. That keeps one grab command and does not split it across two files. Connection settings come from the "DataBase" section of the options file. ReadDBSettings needs to exist in the database layer. When the file is missing it should return no params, which means the embedded database beside it. The default ini is LexManager.ini in the current folder. The table name needs checking before it goes into a delete statement for --clear. Refused rows should be written to stderr and make the command fail, so a partial save never looks like a whole one. The new command group still has to be registered wherever LexiconCommands is gathered.

Tests should run save, list, load and a round trip against the embedded database. They should cover a changed file giving updated and deleted counts, and --clear. They should check grab --table filling both empty cells, rejection of a bad table name, and that loading a missing table writes no output file.